The object summary fuzz target checks only the summary read from arbitrary package bytes. The object table's row for the same bytes goes untested. It should hold to the same rules: no crash, no read outside the file, a reason whenever it is unreadable, valid UTF-8 in the name and in every column's cell text.

Right now the fuzzer writes the input to a scratch file and reads it with the object summary. It aborts if the summary breaks its contract, for example if ThumbnailKey is not 8 bytes. The table row built from the same file goes through separate reading and formatting code, and nothing exercises that code with hostile input. I am adding it to this target, not writing a new one, because the scratch file and corpus already exist and a single input then covers both readers. On that same file I call readObjectRow. I abort if the row is not Readable but its Reason is empty, or if its Name is not valid UTF-8.

Each cell matters too, since the table shows them and exports them. So I go through every entry in objectColumns and check the result of columnText for that column. Walking the column list means columns added later get checked without touching the fuzzer. The harness has to include the object rows header next to the summary one, and the header comment should state the new rules.